The save-file fuzz target only checks the container of a game save. It unpacks the container and stops, while "saveg.dat" and "system.dat" are fully decoded and round-tripped. Game saves are now decoded for real when the player loads, so a damaged or hostile game save file needs the same coverage as the other kinds. The target should decode game-save payloads the way a load does. Whatever decodes cleanly must write back and decode again to the same page records, layer histories, caret and call-stack depth, and any mismatch should fail the run.

Today LLVMFuzzerTestOneInput runs CheckKind for the Global and System kinds. For anything else it only calls DecodeSaveContainer and throws the result away; the comment says game saves are "the container alone so far". The engine now loads a game save into a detached CGameSaveState before applying it, so that decode path reads untrusted bytes and is the one to exercise. CheckKind can't simply be reused. Game payloads hold std::any tween values that need an extension on the serializer (CTweenRecordExtension), and the state isn't a plain save-data root with a kind to pass in. So I'll write a separate CheckGame that mirrors the load: decode the container and bail unless the kind is Game. Then build a reader over contents.payload with contents.layout, attach the extension, deserialize, and return quietly if the reader failed.

For the round trip I write with ESerialLayout::SaveFile and the same extension. A write failure should only come from tween values of an unknown type, and those can only appear when reading failed. Since reading succeeded, a failed writer is a real bug and aborts. I then decode the new payload into a fresh state. A read failure aborts, and so does any difference in pageRecords, layerHistories, caret.file, caret.index or the callStack size. The call stack is compared by size only, probably because its entries have no equality operator; that needs a look. Comparing these fields is what the test pins down.

One edge case is that a single extension object is shared across all three serializers. If it keeps per-stream state, that could hide or cause mismatches, so that's worth checking. The header comment should also mention game saves alongside the other two files. The engine-side changes, such as CSaveData::ReadContents and the extension parameter on Write, already provide the same decode path.